Brushbox has no way for a teacher to lock it down for a classroom. It cannot fill the screen, cannot limit how often children print, and has no undo or redo buttons on the window. Themes need a [classroom] section and optional [undo button] and [redo button] sections, so the program can be set up for pupils without changing its code.

Today the settings record that the theme reader fills holds the paint buttons, the name text, and the open and save settings, but nothing about classroom behaviour and nothing for history buttons. I'm adding a ClassroomSettings member from the shared classroom header, so both programs read the same section. I'm also adding two HistoryButton entries. I don't reuse PaintButton for them because they carry no tool state (no activemade, current or curmini). Instead they need a position in window pixels, left and top, plus a present flag that stays false unless the theme has the section.

A theme without these sections must behave as before. So the defaults leave present false and the left and top offsets at zero, and the classroom defaults stay neutral. The reader, SetInterface and the form each have to handle the new members. Tests should check that the undo button is absent without its section and that its left, top and picture files are read when the section is there.